Every history write to the SQLite store goes through the default rollback journal. That costs several syncs per write, and it is slow for pagora-cli, which writes one row per run. The store should use the write-ahead log when it sits on a local file system. It should keep the rollback journal on a network share, where the log's shared-memory index does not work across machines. A committed row must survive a crash, and a program killed in the middle of its writes must lose no row whose write had returned. The open must also leave the file sound.

Today the TDBConnection constructor opens the file, restricts its mode, sets a busy timeout and a cache size, then goes straight to SetUpSchema. The journal mode is never chosen, so SQLite's default rollback journal applies. Each write syncs the journal and the database and touches the folder. For a tool that opens the store, writes one History row and exits, those syncs are most of the cost.

WAL is the obvious cure, but it cannot be turned on unconditionally. Its shared-memory index assumes every connection runs on the same machine, so a store on a network share has to stay on the rollback journal. The mode is stored in the file, so a store that was once local and is later opened from a share must be switched back at that open. I will add a TFileSystem choice of Detect, Local or Network as a defaulted third constructor argument, so existing callers keep compiling. Detect asks a small helper whether the path is on a network file system. In-memory or URI paths under Detect skip the journal setup entirely. Either PRAGMA may fail while another connection holds the file; that just leaves the mode as it was, and I accept it. I will set synchronous = FULL so a committed row survives a machine crash, not only a program crash. On local stores I will also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without it, every short-lived process pays for a checkpoint and a deleted, recreated log. The next open reads the log that stays, and the automatic checkpoint keeps it bounded.

Detection is the part I trust least, so the constructor must take an explicit choice. Tests can then force either mode on the temporary folder.

The first test pins the switching. A Detect open in the temporary folder should leave the file in "wal" mode. A Local open that writes should leave a -wal file behind, because of the no-checkpoint-on-close setting. A Network open of the same file should then report "delete" and leave no -wal file. Both rows should still be there, which means switching back replays what the log held.

The second test covers durability under SIGKILL. It needs a helper executable, whose path the build provides as PAGORA_HISTORY_WRITE_LOOP. The helper writes rows in a loop and prints each returned id on its own line. The test reads at least 200 ids, checks the writer is still running, kills it, and checks that the -wal file exists. It then reopens the store and requires integrity_check to report "ok". Every returned id must be present exactly once, and the total must be at least the number returned. The build files still need a look to add that helper target and pass its path in. SaveHistory's returned id is what the helper prints.